When the disk fills up in the middle of a batch of inserts, SQLite abandons the batch's transaction. The rows written earlier in that batch are lost with it. Today the store quietly begins a new transaction, and the caller believes those earlier rows were saved. The end of the batch should report the loss so the caller writes the batch again. After that, a new batch should work normally once there is room. A test should cover this.

Today SqliteProvider::insert runs each insert of a batch as its own statement. If sqlite3_get_autocommit reports that the transaction is gone, which happens on a full disk or an I/O error, it clears m_batch and calls beginBatch again. That insert's own failure is returned, but the rows already written in the batch have been rolled back silently. endBatch then commits whatever came after and reports success, so those earlier rows count as written when they are not. My fix is to remember the first such problem in a new optional member, keep the existing behaviour of beginning a new transaction, and have endBatch return the stored problem. I keep only the first problem, because that is the one that explains the loss. I also roll back anything written into the replacement transaction. The caller is going to rewrite the whole batch, so committing those rows would create duplicates. endBatch has to clear the stored problem so the next batch starts clean. I could end the batch outright inside insert, but the caller's later inserts and its endBatch call expect to find a batch still open.

To test this I need a VFS that can be switched to refuse writes. The test writes one row, marks the disk full, and keeps inserting until pages spill past SQLite's page cache and a write fails. I check that both that failure and endBatch report a problem that passes() and that history is empty. Then, with room again, a fresh batch writes exactly one row.